Converting plane coordinates back to latitude and longitude for output written with a fixed number of decimals is slower than it needs to be. The fast inverse already comes with an error bound, but its result is accepted under the same test used when full doubles are kept, so it often falls back to the slower plain-series inverse even when the written text could not differ. Whenever the bound guarantees the same text, the fast result should be used, and the text must always equal what the plain series would give.

In PlaneToGeo, when there is no aux object, I take the fast kernels.inverse result and pass B and l, each with its error bound, through FinishWithin, which takes ok and writtenDecimals. If both pass I return; otherwise I drop to PlainSeries(settings.kruger).inverse. The same test runs whether doubles are kept or text with a few decimals is written. FinishWithin probably finishes values across the error interval, which fits the kDoublesKept case but is likely stricter and costlier than text output needs. That probably sends many points down the plain path for nothing.

So I keep FinishWithin when writtenDecimals equals kDoublesKept and add a text-only check. It finishes the centre once. It widens the radian error into degrees using the slope 180/pi with a small relative slack, and adds a term in |centre| for the two roundings. It accepts only if the finish reports ok, the widened interval stays strictly inside the limit (90 for latitude, 180 for longitude), and common::SameFixedTextWithin says every value in the interval writes the same text at that many decimals. Staying inside the limit keeps the longitude wrap at 180 out of the interval and, as I understand the finishing steps, any change in verdict too. A failure returns false without touching ok, so the plain path still decides. A non-finite value or an infinite error also returns false at once.

Tests should pin down that with a fixed decimal count the written text matches the plain-series output across many points. Cases worth covering: values right at a decimal rounding edge, longitudes near ±180, and latitudes near ±90, each of which must fall back. I'll also check that the full-double output does not change.